Plotting a user-typed curve (family 13, forms 0 and 1) is the slowest path in the curve function. Each point currently builds the single's result text eagerly and goes through setup that only the built-in families need. User curves should plot faster. The status, y value and result text at every point must stay exactly what Epc returns for the expression at the text of x, including the "0" result and y of 0 after a failed evaluation.

Today userCurve fetches the compiled expression and evaluates it on XValue::fromSingle(x). That call sends a non-finite x to kTypeMismatch and otherwise reads back singleTextValue(x). The code then stores the status in evalStatus. On success it writes the result text with assignSingleTextAndValue, and on failure it writes "0" and sets y to 0. Writing that text at every point is probably the main per-point cost, since the plotter mostly wants y. f also reaches userCurve only from inside the switch, after it has built Steps and the running result. My plan is to make evalResult a ResultText that holds a pending single and formats it only when someone reads it. The compiled expression then gets one call, evaluateAtSingle, that evaluates at x, fills eval and returns y. I still need to check that it keeps the kTypeMismatch handling for NaN and infinities, and the "0" plus y of 0 on failure.

In f I test for a user curve before anything else and mark userCurve noinline, so its body does not enlarge f's frame for the other families. I rejected keeping the case inside the switch because Steps would be set up first for nothing. Case 13 stays, with a comment, for its formless variants. Everything that reads evalResult as a string has to change: the tests and benchmarks need text(), and Epc's inner evaluation needs take(). The power rule moves out of the evaluator into powerRuleSingle, so the compiled form and Epc share one definition. A table test should pin that rule down: odd roots, halves rounding to even, b of 0 dividing by zero, and overflow. The existing round-trip test should keep checking status and y against reference Epc.